The proxy check tests, like the rest of the test sources, do not match a single formatting style. Trailing comments sit after three spaces in some places and two in others. Long brace initialisers pack several arguments onto one line and let the wrap fall wherever it falls. The closing namespace comment follows the same uneven spacing. Reviews get noise from whitespace-only disagreements. The tests should be brought into one consistent, tool-reproducible layout, and their behaviour should not change, so that later diffs show only real changes.

The fixture's SetUp fills m_args with a brace list of seven values: the root component, the "comp" and "dest" components, the literal 7, the two characteristics c1 and c2, and the "data" property item. Today these are packed two or three to a line. Trailing comments are separated from code by three spaces. Examples are the notes on the bstrVal comparison ("passed on, not copied"), the "equal ranks" remark, the rank note on mapClassByCode, and the closing "// namespace". Some sibling test files use two spaces before their comments. So the spacing is not just loose inside one file; it also differs between files. That is the need: the spacing is decided by hand, not by a rule.

I want the layout to be what the project's formatter produces, and to stop hand-tuning it. Under that style a trailing comment gets exactly one space. A brace initialiser that does not fit on one line gets one element per line, aligned under the first. Nothing more is needed for the m_args initialiser. The argument order has to stay exactly as it is, because the aggregate initialisation of CheckArgs is positional. The literal 7 must keep its place, since the bAsChild expectation compares against 7 for slots 13 through 16. Reflowing only the whitespace keeps every expression and comment text intact.

I could fix just the comments in this file by hand. But the same pattern appears in the layer test (the rank comment and a CheckDelete call that wraps awkwardly), in the property-change test, the AnyCheck fixture, the registry context test, and the protocol resolution test. The AnyCheck fixture also needs its comment columns realigned, and the registry test has long ternaries and EXPECT_EQ lines that run past the width. Those files change in the same pass so the whole suite agrees. The INSTANTIATE_TEST_SUITE_P call already fits the style and stays as it is.

No test behaviour changes, so there is nothing new to pin down. The check is that the suite builds and the same tests pass as before. The parameterised names from NarrowName should also stay identical, so the test filters people use keep working. Running the formatter again afterwards should produce no further changes.